Building mip chains for 32-bit ARGB and XRGB textures is slower than it needs to be, because halving each level goes through the generic per-pixel path. That common case should be faster. The output must stay the same: floor averages, the last column dropped on odd widths, and alpha forced opaque when the format has none.

Today halveLevel takes the same route for every format. It fetches each of the four source pixels through a lambda that clamps coordinates, averages them with average(), and sends the result through the format's round trip. For standard 32-bit formats that round trip does at most one thing: set alpha when the format has none. So I plan a fast path that runs when the format is valid, standard32(), and both dimensions are at least 2. It reads the top and bottom rows directly and averages four pixels with a helper that sums two channels at a time in 16-bit lanes and shifts right by two, which floors the result. It then ORs in 0xFF000000 when the format has no A mask. Levels that are 1 wide or 1 high keep the clamped generic path.

The risky cases are odd sizes and the alpha handling, and the existing mipmap test does not cover either. I'll add a 3x2 level in xrgb8888. Its first two columns have zero alpha, and its third column is 0xFFFFFFFF, which would skew the average if that column were ever read. The test should pin exactly one output pixel, 0xFF405060: the floor average of the first two columns with alpha forced to opaque.